The engine test fixture and its helper for putting emulator phones into slots rely on process-wide globals: the INI files, the setup model, and a config initialised by InitConfig. Tests leak state into each other and cannot build an engine against their own isolated state. Each test should own its settings, server list and phone setup, and hand them to the engine explicitly.

Right now PutEmulatorPhones takes a TSetupModel by reference but writes the region's ShortName and LoginURL through the global ServersIni. EngineTest::SetUp calls InitConfig, builds TfrmWB with no arguments, and setPhone writes into the global SetupModel(). So the server list and the phone lines live in two different places, and the engine reads whatever globals happen to be there. Since the engine is now built from an explicit program state, the fixture should own one: a TProgramState member built from InitPaths(), declared after TestHome so the home exists first. It is passed into TfrmWB, and PutEmulatorPhones takes the state itself so that both ServersIni and Setup come from one object.

Passing the model and the ini separately would keep the split alive, so I pass the whole state. The header's include changes from Setup.h to ProgramState.h. Callers also need updating: the fixture's startWith and setPhone, and the single-instance tests, which create their own state and then keep using state.Setup as their model. The tests should pin down that phones written through the state are the ones the engine queries.